The board rendering code hard-codes the board's row extent (18) and the highest tile face (42). Any change to the board dimensions or the face set would silently break 3D heap centring and 2D tile drawing. These limits should follow the shared board and tile definitions.

In centreHeap3D the vertical centre comes from subtracting rows.maximum and rows.minimum from the literal 18. In drawTile2D any tile whose face is 0 or greater than the literal 42 is skipped. Both numbers describe the board layout and the face set. If those are ever redefined, these two places drift out of step and tiles are placed or filtered wrongly, with nothing to warn anyone. I derive the row value from rowCount as rowCount - 2, which assumes rowCount is 20 today, so I need to confirm that. I give it a local constexpr name so the intent, the last row a corner can sit on, is readable. For faces I use a shared lastFace constant, which has to exist alongside tileCount in the common definitions and equal 42.

The guard stays inclusive: face 42 still draws and 43 does not. The integer division by 4 and the added offsets stay as they are. A test should check that the computed boardCentre3D[1] for a known heap, and which faces are accepted at the 42/43 boundary, match the current behaviour.